Opening a record file today reads the entire file into memory before parsing it, so while a large record is loaded the process holds both the raw file bytes and the decoded channels at once, roughly doubling peak memory for big recordings. Record files should be decoded directly as they are read, with no full-file buffer kept alongside the channels. The results must not change: every file, whether whole, cut short or malformed, should give the same record, the same "cut" flag and the same error text as parsing its bytes in memory does.

Right now the record reader goes through the whole-file path. ReadWholeFile checks that the path exists and is a regular file, opens it, and reads the first MagicSize bytes. If those bytes start with the format and the file is longer, it checks the size against MaxStoreFileSize and then reads the rest into one QByteArray. The record parser then works on a QByteArrayView of that buffer. For a record of tens of megabytes, the points and peaks are copied out of this buffer into their vectors while the buffer is still alive. So the peak is about the file size plus the decoded size, and that is the cost I want to remove.

I don't want two parsers that could drift apart. The plan is to move the open-and-check logic out of ReadWholeFile into a small file object. It keeps the existence and regular-file checks, the open error, the magic prefix and the too-large refusal, and it offers Read, Skip and "bytes left" on top of the QFile. ReadWholeFile then uses this object, so graph files keep their refusal message and behaviour. The record parsing logic becomes generic over its source. One source wraps bytes in memory, using the existing chunk reader, for ParseRecord. The other pulls values, byte runs and chunk skips straight from the file for ReadRecordFile, so points land directly in their vectors. Mapping the file into memory was another option, but it would still show up as resident pages during the copy and would behave differently on odd files.

The file source needs to mirror the byte source exactly at the edges. Read of a value returns nothing when fewer bytes remain than the value needs. Take clamps to what is left and treats a negative count as zero. SkipChunk refuses negative lengths and lengths beyond the end. The end is fixed by the size seen at open, and a read that returns short throws FileError with the file's error string. Truncation anywhere matters most: inside the magic, inside a chunk header, or partway through a points run. Each must give the same cut record or the same error as the in-memory parse.

The first test should pin this equivalence. It writes every file of the existing record corpus, plus every prefix of FullRecordBytes from empty up to one byte short of whole. For each, it compares ReadRecordFile against ParseRecord. The comparison serialises the record, appends the channel count and whether the result was cut, or uses the error text if one was thrown. Serialising means NaN fields compare by their bits, not by ==.

The second test pins the memory claim. It writes a record with one channel of 4 << 20 points, then resets the peak resident size by writing 5 to /proc/self/clear_refs, and skips if that is not possible. It takes VmRSS, reads the file, and checks that the VmHWM rise stays below one and a half times the file size in kB. Holding a full copy beside the channels would push the rise to about twice the file size, so this bound separates the two. I'll also check that the channel came back with all its points, so a reader that silently read less cannot pass. This needs QFileInfo for the file size, and functional and map for the helper and the corpus.